The program's own error reasons ("not a regular file", "file changed as it was read", the shared-folder refusal) are plain string literals inside ErrorText. Translation work elsewhere needs them as named texts that can be handed to the translation layer, so users get these reasons in their own language.

Today ErrorText switches on the error code. For kNotRegularFile, kChangedWhileRead and kSharedFolder it returns a literal written in place, and for anything else it falls back to std::strerror. Those three are reasons the program invents itself, so the system's message catalogue can never translate them. While they stay anonymous literals inside the switch, the translation side cannot refer to them either. Other places are moving their user-facing text into named std::string_view constants, such as kTooLongText and the column and unit texts, so I give these the same treatment. I put them in one block just above ErrorText, with a comment that they are the program's own and not the system's.

For now ErrorText returns std::string built from each constant, so the output is exactly the same as before and the default branch does not change. Whether these texts should go through Tr or Translated at this point, or where they are used, still needs a look at how callers show them. A test should check that each of the three codes still gives the same text and that an ordinary errno still gives strerror's text.